Each module's start-of-program values are written twice: once where the globals are defined and again inside Reset. The two copies can drift apart, and then Reset stops matching a fresh start. Make each module state its start values in one place, so Reset always restores exactly what the program started with, while callers keep using ActivePage, ClipWindow and TextMode by their current names.

Right now the header declares ActivePage, ClipWindow and TextMode as extern. The source file defines them as nullptr, WholePage and 3, and Reset assigns those same three values again. Nothing links the initializers to the body of Reset. If someone adds a global or changes a default, they have to remember both spots. The DPMI services, the VBE screen module and the driver follow the same pattern, so the fix should take one form across all of them.

I'll gather the globals into a struct whose default member initializers hold the start values. There will be one instance, and Reset just assigns a freshly built struct to it. To keep every existing caller compiling, the header keeps the old names as inline constexpr references bound to the struct's members. I'm choosing this over renaming every use site because it leaves all the call sites alone. ClipWindow's default is WholePage, so that constant has to be declared before the struct in the header; it probably already is. Tests should check that after changing each value, Reset puts ActivePage back to nullptr, ClipWindow back to WholePage and TextMode back to 3.